The collation-element case in the adversarial any-string-chain test runs its six-wildcard pattern over ten thousand 'a's just to confirm the matcher gives up with 0x21026. That input is probably far larger than needed to spend the step budget and makes the case costly. I want a smaller subject that still pins the same give-up result. I also want this case's entry laid out like its neighbours, and the Runner comment rewrapped to the usual line width.

In AnyStringChains, `most` is `all` minus kMachineElements, because the elements matcher cannot finish "%a%a%a%a%a%b" over `a10k` within its step budget. A separate case runs only kMachineElements over `a10k` and expects "0x21026", which is probably the step-budget-exhausted status. The elements runner does more work per position than the byte runners, so feeding it ten thousand characters is probably wasteful. The test only needs to show that the budget runs out. I plan to shrink that subject to `std::string(1000, 'a')` and rename the case to match. The risk is that a thousand characters might fall inside the budget and the case would then report "no match" rather than the error. With six stacked `%` wildcards the split count grows roughly as length to the fifth power, so a thousand should still be well past the limit. I'll confirm that by running the case.

The other ten-thousand-character entries keep `a10k`, because the byte-level runners are expected to finish there with "no match", and the "then b" case still runs all runners. The runner list for this case is currently an inline `{kMachineElements}` brace list, which forces the entry across several lines. I'll hoist it into a named `only_elements` vector beside `most` so the entry fits the same shape as the others. Separately, one line of the Runner enum comment runs past the line width, and I'll reflow that paragraph without changing its wording.